The window test harness has two gaps. First, every test shares one X display at 1920 × 1080. A test that runs the window at UI scale two needs a larger screen, because the window never opens larger than the screen. That test cannot get one today. Second, tests can read values from the state dump, but they cannot easily get at what the widgets actually drew: the text, its rectangle, its clip, its colour and its size. So they cannot check that a label is drawn whole or where it sits. Tests need a display of a chosen size that belongs to them alone, and a readable view of the drawn texts in the dump.

Today `EnsureDisplay` does everything inline. It returns a cached display or `$DISPLAY` if either exists. Otherwise it forks an Xvfb with the screen size fixed at "1920x1080x24". It passes `-displayfd` so that Xvfb picks a free display and writes the number into a pipe. It waits with `poll` for up to 10000 ms while reading that number, stores the pid in `gXvfb`, and registers `StopXvfb` with `atexit`. This gives one display per test process, and its size cannot be chosen. The title-bar test at scale two needs a 2560 × 1440 screen so that the window can be its full size. The shared display cannot give it that, and setting `$DISPLAY` from outside would affect every test.

I'll move the fork, pipe and read logic into a file-local `StartXvfb(size, pid&)`. It returns ":N" or "" and sets the pid only on success; otherwise the pid stays -1. The failure paths need care. If `pipe` fails, nothing happens. If `fork` fails, the read end is closed. If the number never arrives, the child gets SIGTERM and is reaped. `EnsureDisplay` then becomes a thin caller that passes the old size and `gXvfb`, and it still caches the result, registers `StopXvfb` and exports DISPLAY. One change in behaviour: when the start fails, it now writes "" into the static before returning, which changes nothing, since an empty static already means "try again". I considered adding a size parameter to `EnsureDisplay`. I rejected it because that display is process-wide, cached and exported. A test that needs a different size should not change the environment for everyone else.

For that case I'll write a small RAII class, `PrivateDisplay(width, height)`. It builds the "WxHx24" string, starts its own Xvfb, and exposes `name()`. The destructor sends SIGTERM and waits, but only when `pid_ > 0`, so a failed start is harmless. The class is non-copyable, so two copies can never kill the same pid twice. It does not touch the environment; the test passes `{"DISPLAY", screen.name()}` into `RunProgram`'s extra environment. The header needs `<sys/types.h>` for `pid_t`.

The second part mirrors the new "drawn.*" dump fields written by the app's drawn-text recorder. `DrawnTexts` reads "drawn.count" and, for each index, the widget, the text, the rect, the clip, the colour and the font size. The text encodes line breaks as a literal backslash-n, so I'll decode that pair back into '\n' and copy every other character as it is. Rect and clip go through the existing `DumpNumbers`, and I'll assign them only when exactly four values come back, so a malformed field leaves zeros instead of indexing out of range. The colour is read as hex. `Whole()` checks that the rect lies inside the clip with 0.5 points of slack on every edge, matching the in-process `DrawnText::Whole` that the header describes. The map is taken by non-const reference because `operator[]` is used, the same as `DumpNumber`. I'll also add `ScriptPoint`, which formats "X Y" with `%.0f` so that tests can click at a drawn text's position.

The header index and the file's own index comment both need the new entries. The title-bar test should switch to a 2560 × 1440 private display and assert that the display started, so an environment without Xvfb fails clearly instead of failing with confusing geometry.

Tests should pin down several things. The scale-two window really reaches its size on the larger screen. `DrawnTexts` round-trips a multi-line text, and its rect and clip match what the program recorded. `Whole()` accepts a text that sits exactly at the clip edges and rejects one that overflows by more than half a point. A second `PrivateDisplay` in the same process gets a different display number. The Xvfb is gone after the object is destroyed.